The depreciation screen now offers two new aids: a pick list of statutory useful lives that fills the life and rate fields, and a box for an asset once lived in by the owner and later let, which works out its book value when letting began. The program-level tests drive only the plain typed-in path, so neither aid is checked from a real mouse click through to the input row. A test should cover both as a person would use them. The screenshot code, now copied across several test files, should be shared, and this test should add a picture of its own.

The one test in this file opens 2015 and clicks 新規. It types the name, quantity, acquisition month and cost, then Enters through the method field, each as separate calls. Afterwards it grabs the window, checks the picture's width and saves the image when MORVANE_SCREENSHOTS is set. The settings and another program test each have their own copy of that grab-and-save code, so I move SavePicture into the shared test helpers beside CommitInFocus and call it here. That also drops the QApplication, QImage and cstdlib includes from this file.

The new test needs the same opening steps: a home bought in 2005/4 for 20,000,000 yen. So I put those steps into a BeginNew helper on the fixture, covering everything up to and including Enter on the method field. The existing test then continues with life, elapsed and rate. The screen-level test has its own BeginNew that stops at cost, because it presses Enter on the method separately. Here both tests want the method accepted as it is, so the Enter belongs in the helper. Name and quantity still go through CommitInFocus, because they are Japanese text committed through the input method, just as the old inline code did it.

For the pick list I want the real mouse path, not setCurrentIndex. The point is that choosing an entry fills the row, and that probably hangs off the activated or user-selection signal, which a programmatic change might not fire. So I find the index of the wood residential entry by its full text, guard it with ASSERT_GE, and open the popup. I wait with WaitUntil until the view is visible, since the popup opens asynchronously on some platforms. Then I click the centre of that item's visualRect on the view's viewport. Afterwards life should read 22, rate 0.046, and the combo should still show the chosen text, so the choice is not reset once the row is filled.

For the private-use box I click into the period field and type 9/9 with keyClicks, because the field is set to IME off and takes plain ASCII. Then I click the button. 22 years × 1.5 is 33, whose old straight-line rate is 0.031. The test comment gives 9 years 9 months as counting for 10 years. So the opening book is 20,000,000 − 20,000,000 × 0.9 × 0.031 × 10, which is 14,420,000.

I check this three ways. The screen model's openingBook text should read 14,420,000. The actual QLineEdit named openingBook should show the same text, so the model value reaches the widget. The privateRate field should show 0.031, so the user can see which rate was used. A picture named depreciation-lives.png finishes the test, so the new layout gets a screenshot too.

The test needs QAbstractItemView for the popup's view, QComboBox and QLineEdit. The widget names lifeChoice, privatePeriod and privateButton have to match the object names the Qt port gives the screen's controls. That mapping still needs a look if Find returns null. The ASSERT_NE on the combo makes that failure clear instead of crashing.